The packet CSV export has two gaps. First, it cannot be stopped once it starts, so a long export has to run to the end. Second, when the output file cannot be created for any reason other than a missing folder, the export fails without a word. The user should be able to stop an export and keep the lines already written. Any failure to create the file should say which path failed and give the system's reason.

Right now ExportPacketCsv calls progress.Report each row and never checks for a stop request. For create failures, CreateFailedResult gets only the failure kind and the path. For CreateFailure::Other it leaves the message empty, so the user sees nothing. I am passing file.ErrorCode() in as well, so the shared helper can build a message that names the path and the system's reason. The pcap and CDB log exporters get the same treatment, so all three behave alike.

For cancelling, I check progress.Cancelled() once per row, right after Report and before the prefetch. That way no new record is read after a stop. The export then returns through the shared CancelledResult with result.lines. That helper closes the file, which keeps what was written. If the close fails, it reports a write failure instead, so a lost flush is not hidden behind the word "cancelled".

Packet CSV has no open partial line to finish, unlike the CDB log exporter. A test should set the atomic flag before the first row and expect Cancelled with zero lines and a closed file. It should also cover a create failure of the Other kind and check that it now carries a message.